Demoting a global MCP server to local scope when the global MCP configuration file is unreadable should fail without touching anything. Today this path lacks coverage. If demote wrote the local entry before meeting the broken global file, it would leave a half-applied change behind. The unreadable-documents end-to-end test should cover this case.

The NothingChangesBeforeTheFailure test runs a table of cases. Each case sets up a project, corrupts one document and runs a command. The test then probably checks that the command fails and leaves everything unchanged. Promote is covered with a corrupt local MCP configuration, because it would write the global entry first. The mirror case, demote with a corrupt global MCP configuration, is missing. Demote would write the server into the local configuration before it reads the global entry. Whether demote actually validates everything up front still needs a look at its implementation, and it may need fixing if this case fails.

For setup I declare a global http MCP named gm in the project toml. I add a matching lockfile record built with change_record. That record has no path, and its url is set so it looks like an installed global server. Then I write a broken JSON file to .vestrel/mcp-config.json in the sandbox home and run "demote gm --mcp". The case must pin down that the local configuration and the lockfile stay byte-identical after the failure.